When panels that share one place are switched, the ones behind are hidden, but keyboard focus can be left stranded on a control that is no longer visible. Nothing moves that focus anywhere sensible, so Tab and screen readers can end up on what nobody sees. Switching panels should put focus somewhere visible, and every window should share a single version of this behaviour.

Right now the symbol test's shared-controls header declares `bringToFront(panel, samePlace)`. It raises and shows the panel and hides every other one in the list. That is all it does. If focus sat inside a panel that just got hidden, it simply stays there. The colour test and others probably want the same switching as well. So the helper belongs beside the other window-building parts, in the new widgets module, and not in symbol-test code. That module also has to take care of focus.

I'm moving it into the widgets module with a third parameter, `focusTo`. When focus is left in any of the panels, or on a hidden control, it moves to `focusTo`. A null `focusTo` leaves focus where it is. From this header I drop the declaration, the `<initializer_list>` include and the line in the file comment about switching panels. The matching definition comes out of its source file, and every caller must gain a `focusTo` argument. A test should check that focus moves to `focusTo` after a switch, that it stays put when `focusTo` is null, and that the other panels end up hidden.